In the text page, pressing the down arrow from a long line onto a shorter line that follows sometimes lands the caret on the line after that one, skipping a line. Down-arrow movement should land on the line directly below, the same way up-arrow movement already does.

CaretFromPoint builds CaretHitRect starting at the probe point: from X - 2 to X plus the width of "W", and from Y to Y + LineHeight. It shortens the height by one pixel only when Key is 38, the up arrow. For key 40, the down arrow, the rectangle keeps its full height, so its bottom edge touches the next baseline. When the caret moves down from a long line to a shorter one, no character on the shorter line sits under the caret's X. A character on the following line can then meet the rectangle at that shared edge and win the hit test, so the caret jumps two lines.

The fix is to take the same one-pixel reduction for key 40 as for 38, so vertical moves in both directions use a rectangle that stops short of the next line. Horizontal and other keys keep the full height. I add a comment saying why the reduction applies both ways. A test should press down from a long line over a shorter line and check that the caret ends on the shorter line at its end. Up-arrow behaviour and moves between lines of equal length should stay as they are.